When several files stay locked during one setup run, each refused step gets its own full series of growing waits. A run with many such files can therefore sit waiting far longer than anyone would accept, and it looks hung. The time a run spends waiting on refused file steps should be one allowance for the whole run. That covers finishing leftovers of ended runs, checking earlier files, committing, rolling back, removing the journal and reading or saving settings. Once the allowance is spent, the run should stop waiting and report the failure.

Today `Finish` and `RunJournal::Close` call `RetriedWithGrowingWaits` with only the file system and the step, and so does every other retried step. Each call starts its own sequence of waits. Nothing limits the total, so a run that meets many refused steps pays the full wait for each one. That is the cause: waiting is budgeted per step, not per run.

I want a single budget object for the whole run that every retried step draws on. The journal already lives for the whole run and is what the staging code and `StartRun` reach, so it should hold a reference to the budget and expose it through `Retries()`. `Close` can then use its own member. `FinishEndedRuns` is a free function, so it takes the budget as an explicit parameter and passes it down to `Finish`. `StagedFiles` gets a small `Retried` helper so commit, put-back and cleanup all use the journal's budget without repeating it. The settings read and save functions take the budget as a parameter too. I pass a reference rather than making a global because tests need their own budget, and two runs must not share one. Because the journal keeps a reference, whoever creates it has to create the budget first and keep it alive at least as long as the journal.

What happens once the budget is spent depends on how `RetriedWithGrowingWaits` handles an empty budget. Probably it makes one more attempt and then fails, and that needs a look. Every caller still has to be updated, including the settings code. A test should show that the waits across several refused steps in one run add up to no more than the budget. It should also show that a step refused after the budget is gone fails without waiting, and that `FinishEndedRuns` still reports the failing leftover in `failedPath`.